In the kinetics screen, pressing Start right after Stop, while the stopped run still waits for its last reply, goes wrong. If Stop came during the very first measurement, there are no points yet, so no deletion question is asked. The old run then finishes and leaves one point, and the new run wipes it without asking. The "delete the current kinetics?" question should be asked only once the old run has really ended, based on the data it actually left. If the user answers no, the data should stay and the screen should return to idle.

Today `demarrer_cinetique` decides first and waits second. It looks at `liste_absorbance_cinetique`, asks the deletion question if that list is non-empty, and hides the export tile. Only then does it check `m_worker->isActive()` and, if the worker is busy, park the start as `Pending::Start`. `onFinished` later calls `startRun` directly. The answer is therefore based on the data as they stood when Start was pressed. A run stopped mid-first-measurement has no point at that moment and gets one when its reply lands. No question is asked, yet the new run throws that point away. The `m_pendingHidesTile` flag exists only to carry a tile-hiding decision across this wait, and it has to be cleared in `arret_cinetique` and `startRun`.

The fix is to reverse the order. If the worker is still active, I disable the run buttons so the panel already shows a run, set `Pending::Start`, and return without asking anything. `onFinished` then calls `demarrer_cinetique` again rather than `startRun`. By then `m_pending` is back to `None`, so the early guard doesn't block it, and the question runs against whatever data the finished run left. The tile is hidden right there when the user agrees, so `m_pendingHidesTile` can go. I prefer this to patching the old path by adding a check for an in-flight measurement, because asking after the fact needs no guess about whether a point is coming.

One new edge case: a deferred Start has already shown the panel as running. If the user then answers no, I must call `activer_btn_cinetique` so the panel goes back to idle with the data intact. In the non-deferred path that call is harmless, since the buttons were never disabled. A Stop pressed while the Start is deferred still cancels it through the existing `Pending::Start` reset in `arret_cinetique`. The `forceRedraw` calls in `cinetique` and `closeScreen` also go. Instrument exchanges are probably moving off the blocking path elsewhere, so the event loop should paint on its own, but that still needs a check.

The existing Start-after-Stop test has to change: no dialog right after Start, exactly one once the last reply arrives. A new test should stop during the first measurement and press Start before the reply. For "no" it should check that no new command is sent, the single point at time 0 remains, the screen is idle and the export tile is shown. For "yes" it should check that a fresh run starts from 0 with the tile hidden.